A detect run has to try several baud rates and framings on the same serial port, but today the line settings can only be set by opening the port. Reopening for each try is slow, and the reopen can also disturb the device. We want the rate and framing changed on a port that is already open. Line errors and stream state picked up at the old settings should be forgotten, because they describe the scale as heard before the change.

Today `configure` runs only as part of opening. It gets and sets the comm state, sets the time-outs, and purges both queues. I want the same steps run on the `port_` already held, with no close. If the port is missing or `gone()`, the call returns false. If `configure` fails, I report `port_->lastError()` through `failed`, and the port stays open. Parity or framing errors the driver noticed in bytes read at the old rate would otherwise count against the new settings. So I do one `queryStatus` to clear the driver's error state, then reset `lineErrors_`.

The base `Transport` gets a virtual that returns `isOpen()`, so TCP simply reports whether it is connected. On the link side, the rate and framing fields are copied into the stored settings and the stream memory is reset. A test should check the exact call order after open: get/set state, get/set time-outs, purge, clear error. It should also check that the parity count reads zero afterwards, and that a refused set-state fails without closing or reopening the port.